The live view of a class can count a pupil's report twice now that reports go to the disk in the background. If the class's rows are read from the database while a report is already stored but its request has not yet reported back, the rows include it, and it is then added to the live view a second time. The current guard, loading the rows before each store, only helps when the load comes first, and it costs a database read on the request path. Each stored report should count exactly once, in any order. A report that finishes after its class was deleted should not bring the class back.

Today LiveHub::Bereite loads the class's Lehrstunde before a report is stored, so that a later Nimm adds the report on top of rows that do not yet hold it. Nimm then goes through Raum, which creates a room if none exists, loads the rows if needed, takes the report and sends the changes. That ordering argument breaks once the write is decoupled from the request. The rows can be dropped or first read between the store landing and Nimm being called, for example by a subscriber or by Nimm's own lazy load. The read then already contains the report, and Nimm adds it again.

Preloading harder does not close that gap. I would rather have the hub know which reports are in flight. Before handing a report to the writer, the caller announces its id with Erwarte. In the room I keep a count per id in unterwegs, because the page may resend the same id while the first attempt is still underway. Whenever Lehrstunde reads the events back, I clear gelesen and record every event whose id is in unterwegs. When Nimm arrives, it loads the rows if needed and checks gelesen for the id. If the id is there, the read already took the report, so Nimm only settles the bookkeeping and neither takes it nor sends changes. Otherwise it takes the report as before. Angekommen decrements the count and, at zero, drops the id from both containers. That way a stale gelesen entry cannot suppress a later report.

The outcome of the store also has to reach the hub in the other cases. NichtGenommen covers a report stored before or refused, and also the fault path in the request handler, which calls it for every report of the request. Nimm now takes the report's id and looks the room up with find instead of Raum, so a class deleted meanwhile is not recreated. Bereite goes away, and its callers need to move to Erwarte. The header gains the two members and the include of set.

A test should announce a report, store it, read the rows in between (say, by subscribing), then call Nimm and see the report counted once and only one change sent. Further cases: Nimm with no intervening read still takes the report; the same id in flight twice with one Neu and one refusal; NichtGenommen clearing the id so a later report of the same id is taken; Nimm for a deleted class doing nothing.